When a watch is started on a large tree, the measurement helper sometimes reports the snapshot as built before it really is, or waits forever if the status bar never clears. I want it to wait until the progress message has appeared and then cleared, with an upper time limit, so the reported build time and stall figures mean something.

Right now startOn sleeps 50 ms and then polls until AppStatusBar's current message is empty. That is racy both ways. If the progress message has not been posted within those 50 ms, the message is already empty and the loop exits at once, so `built` covers only the start and not the snapshot. If the message shows and clears between two polls, polling can never tell that it happened. And if the message never clears, the loop never ends. Looking at the current text cannot tell "not yet shown" apart from "already gone".

So I'll listen to QStatusBar::messageChanged and set `cleared` only when an empty message arrives after `progressShown` is true. A signal sees every change, including short ones. I still need to check where `progressShown` gets set, so that it is true once the progress message has shown. The loop then spins with short qWait(5) calls, so the lambda can fire, and stops at `cleared` or after 120000 ms on a QElapsedTimer, so a stuck status bar cannot hang the run. On a timeout the figures are still printed, which is worth noting. A check should show that `built` includes the snapshot's progress phase on a tree big enough to show it.